The command-line mode has no way to produce the goods price list. The desktop app is gaining a price list screen, but anyone scripting exports still gets only the sales and returns reports, the stock check and the stock recomputation. I want the existing report option to accept the price list as a report. It should fill the price list spreadsheet template and save the workbook to the path given with the xlsx option. Misuse should give a clear usage message, and the sales report and the other modes must behave exactly as they do now.

Today `reportUsage` only checks the sales report's options. If the report option is absent, any of from, to, condensed, returns or xlsx is an error, except xlsx when a documents export is requested. `runOnDatabase` then picks one path: `salesReport` when a report is set, otherwise `checkStock` or `recomputeStock`. `runCommandLine` registers its options from the documents, exchange and stock helpers. So every report name ends up in `salesReport`, and there is nowhere to put a price list.

I follow the existing helper pattern and put the price list logic in its own module next to the documents, exchange and stock ones. This file only wires it in, in three places. First, `runCommandLine` registers that module's options. Second, `reportUsage` asks the module for a reason to reject the arguments, given the report and xlsx options. It does this before the sales checks, so price-list rules such as needing an output file win over the sales rules. Third, `runOnDatabase` works out whether the report value names the price list. If it does, it passes the database, the parser, the resolved template path (`templatePath(prices::kPriceListTemplate)`) and the absolute xlsx path to the module. Any other report value still goes to `salesReport`, and no report value still means the stock check or recomputation. I could instead branch inside `salesReport`, but that would mix two unrelated reports and their option rules.

The status expression in `runOnDatabase` has to end up as one clean ternary chain with a single `status` declaration. Tests should check three things. The price list name routes to the price list export and never to `salesReport`. Misusing the price list options gives a usage message. Other report names, the stock check and the recomputation behave as before.